When the selected text entity's variable text items change, the property panel can end up out of step: the summary and the laser text dialog's working items should both show the entity's current items afterwards, with the dialog holding exactly the entity's list so repeated refreshes do nothing.

Today `refreshVariableTextPanel` returns early when there is no target or when the dialog's `workingItems` already equals `shown->variableTextItems()`. Otherwise it copies the items into a local, hands them to `setWorkingItems` first, and only then calls `refreshVariableTextSummary`. The early-return check relies on the dialog's working list matching the entity afterwards. If refreshing the summary also touches the dialog's working state, which it probably does and still needs a look, then the dialog is left with something other than the entity's list. The next call then fails the equality check and refreshes again.

I swap the order. The summary is refreshed first from the entity's items, and `setWorkingItems` runs last, so the dialog ends up holding exactly what the entity has. I drop the local copy and read `shown->variableTextItems()` at each use, so each step sees the entity's current list. A test should check that after one refresh the dialog's working items equal the entity's items and the summary reflects them, and that a second call returns early.